The helpers that turn a browser's reply page into a short name ("signed in", "cancelled" and so on) exist only inside one session test file. Other tests that drive the fake browser want the same one-word failure messages, so the helpers should be shared, not copied.

Right now this test file defines page_name, which maps SIGNED_IN_PAGE, NOT_COMPLETED_PAGE, CANCELLED_PAGE and BAD_REQUEST_PAGE to short labels and falls back to "other page". It also defines page_names, which applies page_name across a vector. This keeps an assertion failure down to a word instead of dumping whole HTML pages. The mapping depends only on the page constants, so any other test comparing pages from FakeBrowser would have to duplicate it. The obvious home is the shared test header that already holds FakeBrowser and http_get, in the testing namespace.

I move both functions there as inline functions. That header then needs to include session/reply_pages.hpp for the page constants. This file drops its local copies and adds a using-declaration for testing::page_names. It calls only page_names directly, so page_name needs no using. The behaviour stays the same, including the "other page" fallback. The existing assertions should pass unchanged. It is probably worth checking that no other file in the testing namespace already defines a page_name that would now collide.